Windows can't be driven from the keyboard today. A key that no control uses is simply dropped, so a player can't move between controls, press one with Enter, or back out with Escape. Each window's description should be able to say which control Escape triggers. A bar that sits over a grid should be reachable by Tab only, leaving the arrows and Enter to the grid beneath it.

Right now WindowAttributes holds the timings, modal, layer and position read from a window description, and G_WINDOW::applyAttributes copies those onto the window. Nothing there describes keyboard behaviour. G_WINDOW::onPress returns whatever the form pass produced, so an ignored key only passes on to the windows below. I want two more per-window settings read from the description. One is `_back`, the control id that Escape presses. It defaults to a sentinel, kNoBackControl at -1, because a window with no back control is normal and 0 could well be a real control id. The other is `_arrowKeys`, which defaults to true so existing windows keep using arrows.

These belong in the attributes struct, with the other description-derived settings, and not hard-coded per window. The reader fills them, applyAttributes copies them, and onPress hands ignored keys to a new onNavigationKey. Tests should check both defaults when the attributes are absent, that `_back` is parsed as an int, and that a bar with `_arrowKeys` false leaves arrows and Enter to the window below.